Operator actions such as pressing Stop All should appear in the alarm history right away, as their own entries marked as coming from the operator. Client events should likewise show their kind (for example "Refused") next to the client. Otherwise the history does not show who did what.

The history test in TestAlarms::historyLines filters on "client." and checks only the client name in column 2 of the top row. It never checks the kind of entry in column 1. It also never checks what happens when the operator acts while the history window is open. It only clicks StopAll after moving the clock to the next day, to prove that a new day starts a new list of one row. I want operator actions logged as entries of kind "Operator", with the action text ("Stop All") in column 3. These entries should go into the same model the table already shows, newest first, and appear as they happen. I do not want the list rebuilt on reopen or refresh.

The test should pin down the following. A filtered row reads "Refused Client.2" across the kind and client columns. With the filter cleared, clicking StopAll brings the unfiltered view to 14 rows, and the top row reads "Operator Stop All". After that, the existing next-day check must still drop the list to a single row, so the day rollover has to keep working with live appends. I have to clear the filter before clicking; otherwise the "client." filter would probably hide the operator row. On the code side, the StopAll handler needs to record a history entry, and the model needs to take new rows at the top. I still need to check how the history model is currently fed.